Two things in the frame loop go wrong. First, finishing a deferred image load in spare time starts whenever a fixed amount of time is left, but a large image on a slow machine can take longer than that, so the frame misses its deadline. Second, the decision to draw straight into the window or offscreen ignores a window resize that happens while the loop waits for the deadline. Loads begun in spare time should only be ones expected to fit in the time left. Each frame's drawing target should follow the window's size at the moment the frame starts.

Right now the renderer's begin_frame takes no arguments. It has no view of the drawable size at the start of a frame, so whether the frame goes straight into the window rests on something it learnt earlier. A resize during pace_frame's wait can leave that stale. I'll have begin_frame take the drawable width and height, and draw straight into the window only when they exactly match the screen size. A size of 0 x 0 means unknown, which keeps the frame offscreen. On the runtime side I'll query SDL_GL_GetDrawableSize when a window exists and pass the result in.

Deferred loads are started whenever more than DEFERRED_LOAD_MIN_MS is left, which assumes every image decodes and uploads in a few ms. Raising that constant would only waste spare time on small images. Instead, finish_deferred_load will take a budget in ms and finish the oldest deferred load whose expected cost fits the budget. The cost is the pixel count from the header times a cost per pixel. That rate starts at a deliberately pessimistic guess and is then learnt by timing real loads on the frame's own clock, which the runtime hands down through set_clock. Loads under LOAD_TIMING_MIN_PIXELS would skew the rate with fixed decode overhead, so they don't update it. The budget defaults to infinity so that existing callers keep the old behaviour. The caller passes the time left minus a margin.

Tests should check several things:
- A large load is skipped on a small budget and finished later.
- A drawable size matching the screen draws directly, while a mismatch or 0 x 0 draws offscreen.